The render tool's command line still accepts things it cannot honour. A `--set` or `--ramp` value outside 0 to 1 is taken and then quietly clamped by the plug-in. A second `--out` or `--save-chunk` silently replaces the first. An output extension the build cannot write, such as .mp4, gets through. `--bits` or `--pcm16` is accepted for .raw/.f32 output, whose format is fixed. The Windows build also advertises FLAC and Ogg, which it cannot write. Each of these should be refused up front with a clear one-line message, and the usage text should list only the formats this build actually writes.

Today `ParseSet` only checks that there is a name, an equals sign and a number. `ParseRamp` only checks that `ParseRampText` succeeds. Out-of-range values therefore reach the plug-in, which clamps them, and the render differs from what was asked without any complaint. I add a small `Normalised` check for the closed range 0 to 1. It applies to the `--set` value and to the ramp's from/to, but not to the ramp's times. A negative target like `Level=0:-0.1:0:1` must fail with "bad value for --ramp".

Repeated file options are a separate gap. `StoreText` probably just overwrites the stored path, so `--out x.wav --out y.wav` writes only y.wav. I would rather mark single-use options in the option table itself than special-case them in the parser loop. So `OptionRow` gets a per-row flag, set on `--plugin`, `--in`, `--out`, and `--save-chunk` as well. The message reads "--out is given twice". It must also fire when the second occurrence uses the `--save-chunk=b` form.

Format checks belong in the parser too: an unknown extension gives "x.mp4: not an output format this build writes". `--bits` (and `--pcm16`, which routes through `ParseBits`) against a headerless file gives "--bits does not apply to x.raw". The `--out` and `--bits` help text should stop listing formats inline. The Windows libsndfile has no FLAC or Ogg, so both the accepted extensions and the usage text have to depend on `_WIN32`. The tests pin each message as a single-line prefix. They also check that `UsageText` mentions .flac/.ogg exactly when the build supports them and always mentions .wav, and that `--out x.flac` and `--out x.ogg` parse to Render only where compressed formats exist.